Everything under the app directory currently lives in one place and one namespace. Platform-neutral model types such as the session, the schema object kinds, popup kinds and tree icons sit beside thin Win32 wrappers and UI windows. That makes it hard to see what depends on Windows and what could be tested or reused on its own. I want the model, the Win32 helpers and the shared basics split into their own areas, with their own include paths and namespaces. The schema tree should keep working exactly as it does now.

The schema tree header pulls in PopupKind, Session, Controls and Handles from the app tree. It names ObjectKind, SchemaObject and PopupKind as members of namespace app, and PopupFor forwards to a free function app::PopupFor. Once those types move into a model namespace under a model directory, this header has to follow. The same goes for the Win32 wrappers moving to a win directory. In the header that means the include paths change, and every use of ObjectKind and SchemaObject gets the model:: prefix. That covers the Node default, List, SelectObject and FindObject. PopupFor now returns model::PopupKind and calls model::PopupFor.

SchemaTree itself stays in namespace app, because it is a window, not model code. I qualify names explicitly rather than adding a using-declaration in the header. A using in a header would leak into every includer and blur the split this move is meant to make. The source file changes in step. Its category table and icon drawing use model::TreeIcon, model::DrawTreeIcon and model::kTreeIconDesignSize, and the scaling helper moves to base::Scale. The main window header and the tests need the same include and qualifier updates. Other includers probably still need a look too.

No behaviour should change. The existing schema tree tests are the check. They should still see four categories, tables open and current, the lParam holding the object kind, and relisting keeping open categories and the current object. They should also still see the single "changed 2" event when the current object disappears. They need their Text include moved to base and their using-declaration pointed at model::ObjectKind.